Automatic playout starts and reports items on tick granularity rather than on the sample. A start can land up to a tick late, and the logged times do not match what is heard. When automat reaches the end of the list, items that are still on air lose their levels and end handling. A spot in a commercial block should hand over to the next spot on its exact sample. The event log should place each start where it actually sounds.

Today the engine header carries little timing state. It has busy flags, the failure wait `wstrzymajDo_`, and `Wyczerpany(n)` to tell that a channel has played all of its recording. An event records only the clock time of the tick that made it. Because of this, a start due between ticks is stamped at the tick, and the log and observers disagree with the sound. I want events to carry a sub-tick delay, `OpoznienieMs`. `Zglos` and the timeline writer can then add it to the clock time and the wav position, so a start lands where it is heard. To schedule that, I have to keep state between ticks. `ulamekZegara_` holds the fractional millisecond of the clock channel's position, and `opoznienieStartu_` holds the wait of a start that is due before the next tick. `czasMiksu_` tracks the on-air time of the sound being mixed, which is CzasEmisji plus the output latency of the channel it follows.

For commercial blocks I add `GrajBlokReklam`. It works with `przekazanie_`, `pozycjaBloku_` and `zostawKanal_`, so one spot hands over to the next on its sample: the player item stops while its channel plays out the last samples. `dokonczenie_` lets automat finish the list without cutting the items still on air. I also add `Brzmi(n)`, meaning playing and not yet exhausted, because a channel that sits at its end still reports Playing for up to a refill period. Tests should pin exact CzasEmisji values, such as B starting at exactly 10:00:02.036. They should also pin a commercial starting within a tick of the music's last sample.